Quota counter files whose size is not exactly a year's worth of counters (1464 bytes) are read silently today. Missing days are taken as zero and extra bytes are dropped, and nobody is told. I want one diagnostic line for each such file when it is read. The line should name the file within the quota directory, give its actual size, and say which way it is off. Counters should still be read exactly as before. This lets operators spot truncated or corrupt quota files instead of trusting wrong totals.

Right now ReadQuotaFile reads at most kQuotaFileSize bytes into a zeroed buffer and hands the count to DecodeQuotaCounters. A short file therefore decodes with trailing zeros. A long file is cut off at 1464 bytes and never noticed, because the read never asks for more. Nothing is reported in either case. The header comment only describes the zero-filling and the ignoring.

I plan to grow the buffer by one byte. A read that returns more than 1464 bytes then proves the file is longer, and I don't need a separate stat call for every file. In that case I'll report the larger of the bytes read and platform::FileSize(file), so the line gives the real size, for example 100000 and not 1465. The two messages become format constants next to the existing quota-file strings. They use the "REDIZOVOD" plus separator plus name form, not the full path, because they are warnings about content and not I/O failures like kQuotaCannotRead. A private ReportSize helper picks the short or long wording. Decoding is unchanged and still goes through DecodeQuotaCounters with the count that was read. I need to check that it tolerates 1465 and ignores the extra byte. A file of exactly 1464 bytes reports nothing, and a missing file stays silent.

Tests should cover the sizes 0, 1, 1463, 1464, 1465 and 100000. Each should give exactly one line, or none for 1464, and the first counter should still decode correctly. Existing tests that read short or long fixtures, including the report test, now expect these lines in the diagnostics rather than an empty list.